When a user adds a WAV file that has a valid RIFF WAVE header but no format chunk, the main window does not report it the way it reports other unreadable files. Such a file should produce the same "Error" message, the file-read error text followed by "Files were not added.", so that the user learns the file was rejected.

The test AddingTellsWhatCouldNotBeAdded already checks that adding a garbage bad.ogg through AddFiles produces an "Error" dialog with FileReadErrorText plus "Files were not added." or "Not all files were added." A truncated or malformed WAV is a different path. It passes the RIFF/WAVE signature check, so it is probably handed to the WAV reader, and that reader then finds no format chunk from which to decide the WAV kind. I still need to check what that path does today. It may throw something other than the read error the window catches, or it may return an empty or unknown kind without signalling any failure.

I want the failure to go through the same file-read error the window already knows how to report, rather than adding a special case in the window. The test should build a 12-byte RIFF/WAVE header followed by 4096 'x' bytes and add only that file. It should then pin down the exact "Error" caption and the message FileReadErrorText plus " Files were not added."